The screenshot helper used for the documentation can only photograph the dialog on its own, and only after a plain Organize run. The documentation also needs a picture of the window sitting on the desktop, and a picture of a run with conversion to MP3 turned on. Today those have to be taken by hand. The helper also no longer builds: the prompts interface now passes a message kind to showMessage. The tool should build again, accept optional switches for both cases in any position before the three folder and file arguments, and keep its current default behaviour.

Right now the tool checks that argc is exactly 4 and reads SOURCE, DESTINATION and OUT.png straight from argv. It turns the two folders into strings with QString::fromLocal8Bit. It shows the dialog, pumps events once, and clicks Organize. Then it waits up to 60 seconds for the run to finish and a summary to appear, pumps events twenty more times, and saves dialog.grab(). It cannot capture anything outside the dialog, and it cannot change preferences before the run, so the MP3 conversion checkbox is always left as stored. Stored preferences sit in a scratch QTemporaryDir, so it starts unticked.

There is also a compile break to fix first. DialogPrompts::showMessage now takes a fourth MessageKind parameter, as MessageBoxPrompts and the test ScriptedPrompts already do. The override in ScriptPrompts has to gain that parameter or it stops overriding anything. The kind does not matter when printing to stderr, so I will leave it unnamed and ignore it.

For arguments I will switch to app.arguments().mid(1). Then I can removeAll "--screen" and "--convert" wherever they appear, and require exactly three arguments to be left. This beats positional argv checks because the flags can come in any order. QApplication may already have taken Qt's own options such as -platform out of that list. It also gives QStrings directly. Since I am working from that list anyway, the fromLocal8Bit conversions go away. The usage message should list the two new flags.

For --convert, the simplest way is to write MP3_CONVERT as 1 into the scratch preferences after open() and before the dialog is built. That way the dialog loads it as if the user had ticked it. Poking the checkbox through control() would need its control id and would bypass the dialog's own loading. The key name has to match whatever the dialog reads. That is probably the existing preferences key, but I still need to check it.

For --screen, I will use dialog.screen()->grabWindow(0), which grabs the whole screen the dialog is on. On some platforms, Wayland in particular, that may come back empty. In that case save() fails and the tool returns 1, which is the honest result. The window also needs time to be mapped and painted before Organize is clicked and before a full-screen grab. A single processEvents call is thin for that. So I will factor the existing pump loop (processEvents with a 20 ms limit, then a 10 ms sleep) into a settle(rounds) helper, with 5 rounds before the click and 20 before the shot. The old behaviour after the run is unchanged. The final printout of the summary line and the exit code also stay as they are.

There are edge cases to check. A flag given twice is still removed by removeAll and counts once. An unknown flag is left in the list, so the argument count is wrong and the tool prints usage and exits with 2. If --convert is given where the MP3 encoder is missing, the dialog will probably report that through a message, and ScriptPrompts prints it to stderr.

This is a documentation helper, not a tested product path, so a full test is probably not needed. It is worth running by hand with no flags, with each flag alone and with both together to see the PNGs. Running it with the wrong number of arguments should still exit with 2.